When a filled figure (tool 5, not outlined) is released unzoomed, the window already shows its final preview pixel for pixel. Yet the release still redraws that area from the picture. It should only record that the scene bitmap's canvas view there is stale, so the next reader catches up.

Today ShowStraight copies the off-canvas part of the rect from the scene bitmap with tb_CopyBitmapWithInset. It then grows scene.viewBehind by the inside rectangle, either setting it or taking the union. That marking is fused into the showing. When the window already holds the right pixels, there is no way to mark the view behind without also showing something. I want to split the marking out into scene_ViewBehind(rect). It intersects the given rect with scene.layout.canvas, returns if nothing is left, and otherwise sets or unions scene.viewBehind. ShowStraight calls it with its inside rect and then returns true, so its behaviour stays the same.

The release plan then marks a shown filled figure and takes this path instead of refreshing. The conditions are that the figure is not an outline and the view is not zoomed. The band preview must have been shown and drawn by the current tb_WindowDraws. The release point must also equal the object's current point. The routing struct gets bandShown and bandDraws; bandShown is cleared on press and on reset. The band-preview code that sets them still needs a look. A test should check that after a zoomed release, an outline release, or a moved release the full refresh still happens. It should also check that an unzoomed filled release leaves viewBehind covering the figure's rect, clipped to the canvas.